On Linux, a file name is just bytes and need not be valid UTF-8. Today any byte that does not decode is turned into U+FFFD when text is read from UTF-8, so such a name cannot be turned back into its original bytes. Archiving, extracting or matching those files then targets the wrong name. Undecodable bytes should survive the round trip exactly, while text shown to users stays valid UTF-8.

Right now `FromUtf8` appends `kReplacement` whenever `DecodeUtf8` returns length zero. The original byte is gone at that point, and `ToUtf8` has nothing to restore. I want a lossless scheme instead. Each undecodable byte becomes one UTF-16 unit, `kByteEscapeBase` plus the byte value, and only bytes of 0x80 or more can reach that branch. `ToUtf8` then recognises such a unit with `IsByteEscape` and writes back the single raw byte. The escape range probably sits among the surrogate code points, so the order of the tests matters. A real high/low pair is still combined first. Only after that is a lone unit checked for being an escape, and only after that does it fall back to replacement as an unpaired surrogate.

Display text must still be valid UTF-8. So I also want a `HasByteEscapes` check that skips proper surrogate pairs, so the low half of a pair is not taken for an escape. Callers such as the CLI's display path can then swap escapes for U+FFFD before printing. Tests should cover three things. Bytes like a lone 0xFF go through `FromUtf8` and back through `ToUtf8` unchanged. A valid astral character is not flagged by `HasByteEscapes`. Clean text reports no escapes.